Checking a product's ingredients for additives is slow. Every ingredient is compared against the whole additive list from the labelling table, one entry at a time, and that cost is paid again for each ingredient. The results must not change. Exact additive names and names that are matched together with their parenthesis must both keep working.

Right now the isAdditive helper in the checks walks rules.additives() for every ingredient. For each entry it tests whether the entry equals item.match. If the entry contains "(", it also tests whether the whole string starts with that entry, where whole is the match plus the first group in parentheses. Most table entries carry no parenthesis, so the scan mostly repeats equality tests that a hash lookup could answer at once. I'll split the entries when LabellingRules::read loads the "additive" rows. Entries with "(" go into a prefix list and the rest go into a QSet. A new LabellingRules::isAdditive(name, withParenthesis) checks the set first and then the prefixes with startsWith.

One subtle point: the old code also accepted a "(" entry that exactly equaled item.match. That case is probably impossible, because an ingredient's match form presumably never holds "(". That deserves a quick look. m_additives stays filled because additives() still has callers. The header needs QSet and the new members. A test should pin down both kinds of match, with and without a group, and a non-match.